The main window currently owns the open data folder and chef table itself. The mating, planner and search windows reach back into it to get that data. The open data should live outside any single window, so that every window shares the same data and the same breeding-file watch.

Right now main constructs MainForm from the started folder and chefs and calls window.watchBreedingFile(stamp). That makes the window the owner of the data and of the file watch. SubForm, PlannerForm and SearchForm each take a MainForm* and read folder_ and chefs_ through it. This couples every secondary window to the main form and leaves no way for several windows to share one set of data.

I'll have main build a DataSession from the moved folder and chefs, call data.watch(stamp) on it, and wrap it in a ui::Session. MainForm then takes a pointer to that Session, which lives on main's stack for as long as QApplication::exec() runs. The other forms take a Session* and report back through signals instead of calling into MainForm.

MainForm keeps its old folder-and-chefs constructor. That constructor creates a Session itself and parents it to the window, so existing callers and tests still work.

Tests should check two things. First, a window built on a shared session sees a folder replacement through folderReplaced. Second, goClick refreshes through the session before it looks anything up.